Every input in the main window already has an accessible name, but the containers around them do not. A screen reader walking the window still lands on nameless parts: the client area, the menu bar, the tool and status panels, the notebook and its page stack, each notebook page, and the framed panels on the pages, including a bare horizontal rule. Users hear only a role with no clue where they are. Every part a screen reader meets, on every page, should carry a name, and a test should keep it that way as the window grows.

Today `nameInputs` in the form only hands off to the pages, and the pages name their edits and combos. `everyInputHasAnAccessibleName` covers those inputs and nothing more. The structure around them has no names. That includes the central widget, the menu bar, `m_toolPanel`, `m_statusPanel`, `m_notebook` and the stacked widget the tab widget keeps internally, and the pages themselves. On the pages it includes the panels made with `makePanel` (Panel3, TestsPanel, Panel2, PatSpecPanel) and the raised HLine rule. So the gap is in the containers, not the inputs.

I'll name these where they are built. The form-level ones go at the top of `nameInputs`. Each page takes its tab text as its name, with "&&" turned back into "&" so the reader doesn't speak a doubled ampersand. The inner QStackedWidget is found as a direct child of the notebook. The panels get descriptive names where `makePanel` creates them. I could patch names in from the test's findings or from a generic loop over all widgets. Explicit, human-worded names are better for listeners than object names like "Panel3".

The test should walk the accessibility tree the way a reader does. It starts from `QAccessible::queryAccessibleInterface` on the form and visits every child recursively. It does this for each of the three notebook pages, switching the tab first, because hidden pages may not expose the same tree.

Some nodes are skipped entirely. Static text names itself. Scroll bars, popup menus and menu items belong to their controls. Tables, lists, trees and the page tab list are checked for a name themselves, but the walk does not descend into them, because their cells and tabs are named by their data. Every other node counts, whether it takes focus or holds others. The test collects each unnamed node's role path, class and object name, and removes duplicates across pages so the failure message reads cleanly. A floor of more than 30 counted parts guards against a walk that silently visits almost nothing and passes vacuously.